When the database path given to the desktop daemon is a symbolic link, or names a different file than the one actually open, the daemon still narrows permissions on whatever the path leads to. It should leave such files alone and warn, so it never changes modes on unrelated user files.

Today NarrowDataFiles resolves the path with FullPath and hands it to Narrow together with db_fd, warning only if narrowing fails. Nothing checks how the path was reached. A link in the database folder, placed by anyone able to write there, could point at any of the user's files. The daemon would then narrow that file, and probably the folder beside it, which nobody asked for. The path could also have been swapped after open, so that it no longer names the open file. I guard at the top of NarrowDataFiles. I lstat the path and fstat db_fd. If either call fails, if the path is a link, or if st_dev or st_ino differ, I warn with the path and return before anything is touched. Comparing device and inode covers the swapped-file case, which a link check alone would miss.

The header comment needs the new warning text and the reason for it. Tests should check three cases. A linked path must change no modes, on the target or its folder, and must log the warning naming the path. A path replaced after open must be left alone too. A plain file must still be narrowed as before.